The APT decoder tests repeat the same setup in test after test. Each one builds a TSatelliteVideoDecoder, selects dpNOAAapt, sometimes turns on AttemptReSync, hooks up a TDiagnostics log and decodes an AptEnvelope. These tests run for tens of seconds of signal and vary only in their options. The boilerplate hides what each test is actually checking, and it makes new fade or clock-drift cases tedious to write. I want one shared way to get a decoded NOAA envelope, with its log and optional resync, so the tests read as scenario plus assertions. Every test must check exactly what it checks today.

Today, NominalAptStaysInOneColumn, FollowsAClockErrorOfSomeHundredPpm, RelocksAfterAFadeAndKeepsTheTimeScale and WithoutReSyncAFadeDoesNotStopThePicture each build a TSatelliteVideoDecoder locally. Each calls SetDecodeParameters(dpNOAAapt) and then Decode(d, AptEnvelope(o)). Three of them also create a TDiagnostics and point d.Log at it. Only the relock test sets AttemptReSync to true. The only real differences are the AptOptions, whether resync is on, and whether the test reads the log afterwards.

I'll put a small helper struct next to AptEnvelope. Its constructor takes the options and a resync flag that defaults to false. It configures the decoder, attaches its own log and runs the decode. It has an Image() accessor that forwards to the decoder, so the existing d.Image()-> calls keep compiling unchanged. I'm choosing a struct over a free function that returns a decoder because the decoder holds a raw pointer to the log. A function returning both would have to keep that pointer valid across the return, which is fragile. With the log as a member of the same object, whose constructor sets decoder.Log = &log, the pointer lives exactly as long as the decoder. The catch is that a copy would still point at the original's log. Every test builds the struct once in place, so that's acceptable, though I could delete copying to make the intent explicit.

Member order matters only mildly here. decoder is declared before log, so decoder is constructed first. Taking log's address in the constructor body is still fine, because both members exist by then. Destruction runs in reverse, so log goes first. That's harmless as long as the decoder doesn't write to Log in its destructor. I should check that, or simply declare log first. The hundred-ppm test never read the log, and now it gets one attached anyway. That should be harmless, but whether attaching a log changes the decoder's behaviour or cost still needs a look.

For minimal churn in the assertions, the tests that inspect the log bind a const TDiagnostics reference named log to d.log. That way the loops over log.Lines() stay exactly as they are. The relock test passes true for resync, and the others rely on the default. That matches today's setup, including WithoutReSyncAFadeDoesNotStopThePicture, which must keep resync off.

No new test is needed. The refactor is correct if every existing expectation passes unchanged. That covers the height bounds (at least 56 and 76), the per-ppm column checks, the relock lines in the resync case and the absence of "relock" in the no-resync case. If any of them shifts, the helper is configuring the decoder differently than the inline code did.